Converting a list to OTIO is the one conversion that does not stream. It reads the whole list into memory, builds the entire timeline text as one string, and only then writes it. On large lists memory grows with both the list and its output, unlike the other list types, which are written as they are read. I want OTIO conversion to write the timeline while the list is read, to a file or to "-" for standard output. It should keep reporting whether a failure came from reading or from writing, and it should not leave a partial output file behind.

Today `edlcConvert` sends OTIO to `convertWhole`. That function calls `readList` into a `ListData`, produces the text with `otioText`, and then either pushes the string through `Output::put` or hands it to `platform::writeTextFile`. The list and the text are both fully in memory before a single byte is written. There is already an event-based writer, `writeOtioEvents`, which takes an `EventSource` and a `TextSink`. A `ListEventSource` can feed it by reopening the list on each `rewind`, so the timeline can be written in two passes instead of from a held copy. I will put that work in one library function, `streamOtio`, and have the C entry point map its result onto status codes. The result carries the reason, a flag saying whether the reader failed, and the event count.

One case needs care. When the input is itself a timeline, the reader holds it whole anyway, so a second pass would only parse it twice. After the first `rewind` I check the list's info, which needs a new `info()` accessor on `ListEventSource`. For a timeline I collect the rows once into a vector behind a `VectorSource`. The event count then comes from that vector, or from `events.count()` for the last pass. For a real path I open the file with `fopen` and wrap `fwrite` as the sink. An open failure reports "cannot create:" with the errno text. A failed `fclose` becomes "write failed". Any failure removes the file through `platform::removeFailedOutput`. For "-" the caller passes a sink over `Output::put`, and a failure there maps to `outputFailed`. Reader warnings are emitted first, then writer warnings. Since `JsonOut` now carries the whole output, I am also moving its buffer to a fixed block, with oversized pieces sent straight to the sink, and using `to_chars` for reals.

Tests should check that the streamed output matches the old whole-text output for list and timeline inputs, and that the event counts agree. A read error partway through must be reported at input and must leave no file. An uncreatable path must be reported at output.